Code all over the editor walks the window list by hand, chasing `state.window_list` through `->next` pointers. This repeats the same loop in many places. In spots that remove windows while walking, the loop has to be written with extra care. I want one shared way to visit every window, or every window on a given file, so the loops read plainly.

In this file, `lined_up` collects the visible windows that share `w`'s left and right edges (when stacked) or its top and bottom (otherwise). It finds them by walking `state.window_list` through `o->next` by hand. The loop body only reads each window and pushes matching ones into `all`. Nothing is removed during the walk, so ordering and lifetime are not a concern here. Swapping in a range over `all_windows()` from `core/window_walk.h` should give the same windows in the same list order. I should check that this order guarantee actually holds in the helper.

The same rewrite goes into the other walkers. That includes `close_window`'s quitting branch, which now calls `remove_window` during a `windows_on(f)` loop. That helper probably has to snapshot the list or step past the current node before handing it out, and I need to confirm that it does. A test should check that `lined_up` still finds the same run of windows. It should also check that closing with hidden siblings on the same file removes them all without touching freed memory.